In the piece copy, if I read a piece from the card and then press Annuler at "Insérer la carte cible dans le lecteur", the window does not keep that piece as the card image. A MIDI file opened earlier, whose image had already gone stale because its settings changed ("Rafraichir" on the button), can come back over the piece I just read. After the cancel, the piece read should stay the image. Copy mode should end, the button should read "Programmer" and be enabled, and the next click should write exactly that piece, into whichever slot is chosen.

The window's enables and the programmer's caption come from the window state, not from save-and-restore lists in each handler. That state knows whether the image came from the card or from a MIDI file. For a MIDI image it knows whether that image is stale against the current inputs, such as a changed "vitesse". A copy that reads a piece and is then cancelled at the target-card question has to leave the state right. The image must count as from the card, copy mode must be off, and nothing left over from the earlier stale MIDI image may bring back "Rafraichir" or a re-preparation. If the cancel path only restores what was there before the copy, the stale MIDI image probably wins. The programmer would then rebuild from the file instead of writing the piece read. So the cancel path should mark the image as from the card and end copy mode. It should not undo to the earlier state.

Staleness is judged only for an image made from other inputs, so a card image should not be stale even with a changed "vitesse". I still need to check that the cancel path replaces the MIDI inputs and does not keep them.

The test puts piece 'A' on the card with a count of 7, opens a MIDI file and changes "vitesse" so the caption becomes "Rafraichir", then selects slot A. It answers the target-card question with cancel and expects the copy to report cancelled. It checks that the image is from the card, that copy mode is off, and that the button reads "Programmer" and is enabled. Last, it picks slot B, clicks the programmer, and expects piece 'B' with count 7. That shows the piece read is what gets written, not the MIDI file.